Buttons that fall back to the native style face are drawn from scratch by the style on every repaint. Some pages repaint constantly, such as the keyboard page with a fast light animation, and there this shows up as needless CPU use. The face should come from a cache and still follow style, font and palette changes.

Today, when a CButtonUI has no look and no state image, so DrawsItself() is false, paintEvent hands the whole job to QPushButton::paintEvent. It then opens a painter and draws the status image on top. That means the style renders the bevel, the label and the focus frame again on every paint, even when nothing about the button has changed. On an animating page that cost repeats for every button on every step. I'll keep a CThemeFaceCache member and paint through it. I fill a QStyleOptionButton with initStyleOption, so the cache sees the same state the style would. The cache then probably only re-renders when that option or the size changes. The status image is still drawn afterwards.

Things that change the face without changing the option need care. A style, font or palette change could leave a stale face, so event() clears the cache on StyleChange, FontChange and PaletteChange before it passes the event on. The header needs the new member and its include, and this file needs <QEvent>. A test should check two things. First, a cached face matches the style's own drawing. Second, after a palette or font change the button is drawn fresh. The new keyboard-page benchmark should show the CPU saving.